Today a file read served over a session comes back in one frame built from bytes held in memory, so a file of up to 256 MiB has to be loaded whole first. Larger files should go to the tab straight from disk inside that same single reply frame. A file that shrinks mid-send must leave the session closed, not corrupted.

The session header offers session_send, for a list of parts or one payload, and session_send_json. All of them take bytes already in memory and write them as one frame under the send lock. A failed write closes the session, and once the session is closed further sends are dropped silently. _serve_fs builds three parts: the JSON length, the JSON, and result.data. For a big file that means reading the whole file into memory. The WebSocket layer is gaining ws_write_with_file. It writes the header and the parts with gathered sends, then the file through send_file, and reports a Send_File_Result. I'll declare a session-level counterpart beside session_send that takes the lock, calls it, and returns the result rather than swallowing it.

The result matters because the frame header already promises parts plus count bytes. Any failure leaves the tab's stream holding a cut frame, so the session must close on every error, exactly as for a failed write. ENODATA means the file ran out early, which the caller logs with fs_log_cut_read. EPIPE also covers a session that is already closed. Tests should pin down that the frame length counts the file bytes, and that a short file yields ENODATA along with the bytes actually sent.